Emptying a box in the work-order search window is simulated with a bare Delete press, and that press carries no text. On X11, the Delete key actually arrives with the text U+007F, and that is what the form's key filter now has to let through. The helper that empties a box should send Delete the way the X keyboard does, so the test covers the real path.

Today Vaciar focuses the box and selects all of its text with End and then Shift+Home. It then sends Qt::Key_Delete through QTest::keyClick with no text, so the event never exercises clsFormulario::FiltrarTecla the way a real X keyboard does. Under X, Delete brings U+007F. The old filter only passed characters below 0x20, so a real Delete on a numeric or full box could be refused. That filter now passes anything in QChar::Other_Control, which is the gap this test should close.

I use the shared helper prueba::PulsarComoX from tests/support/TecladoX.h, as the accounting window tests do, rather than building a text-carrying event here. That keeps the way X gives key text defined in one place. The existing assertion that the box ends empty is the check: if the filter cancels the U+007F, the selection stays and the assertion fails. Per-character coverage of the rule, such as NEL passing and the zero-width space being refused, belongs in the Formulario unit test, not here.